The resource caches provider never builds a GUI cache, so GetGuiCache returns an empty handle. The controls system that the engine is about to start creating has nothing to read glyph and control descriptions from. The provider should build the GUI cache from the configured gui script and precache setting, between the sprite and cursor caches. It should also hand out a live handle to it and tear it down in the right order.

Right now CreateCaches builds the XML, render state, texture, sound, music, sprite and cursor caches. A comment reserves a slot for the font, locale and GUI caches between sprites and cursors, and GetGuiCache just returns an empty static_interface. I'll add a gui_ member to the header, declared between sprites_ and cursors_ so member order matches creation order. I'll build it with the XML cache and a texture handle, plus ini.gui_script and ini.gui_precache, right after the sprites and before the cursors. DestroyCaches resets it between cursors_ and sprites_, keeping strict reverse order. The font and locale caches still don't exist, so the comment narrows to them, and they now sit between the sprite and GUI caches.

GetGuiCache should return a static_interface over gui_.get() tied to this, like the other getters, so the handle dies with the provider. The provider test needs updates in three places. The create/destroy log order should include the GUI cache lines. GetGuiCache should report available. A controls.xml script with a glyph should make GetGlyphDesc("ok") come back with normal_sprite "n".